Several test fixtures repeat the same setup: they point the language INI at the folder's Language/English.ini and load the switch-status, command-type, alarm-type, security-mode and curtain-status lookups. The copies can drift apart. We want this setup written once and shared by every test.

Each of these tests' init slots resets the public variables and opens the test folder's database. Then, inline, it assigns mPublicVariable().LanguageIni a new IniFile built from the folder's Language/English.ini. Last, it verifies that LoadUniversalSwitchStatuses, LoadCommandTypes, LoadSecurityAlarmTypes, LoadSecurityModes and LoadCurtainStatuses all succeed. The same lines sit in at least three suites. I'll put an inline helper in the shared fixture header, beside SelectedCount. It takes a const TestProgramFolder& and returns the && chain, so it still stops at the first loader that fails. Callers keep the QVERIFY, and a failure is still reported at the call site. The header then needs inifile.h and lookups.h.

I'm leaving the database open in the callers. Some hold the folder by value and some through a unique_ptr, which they dereference when they call. The helper's comment notes that the database must already be open. Each suite then includes the fixture header. Setup behaviour stays the same, so the existing test cases cover it. One check is worth keeping: the helper should fail if any one lookup table fails to load.